Converting a song that carries embedded cover art (for example an MP3 to M4A) currently drops the cover, and the result has no video stream at all. The picture should come along as the new file's attached cover picture, as it was in the source. Users expect their artwork to survive a format change.

Today the conversions table expects "song to m4a" to yield no video ("-") and only AAC audio, so the cover picture in song.mp3 is lost. Elsewhere, the kept-streams copying now takes the source path and options and can re-map a cover from a separate cover input, with an attached_pic disposition. With that, a song's cover can travel into the MP4-family container. The expectation for this row becomes a PNG video stream with tag "[0][0][0][0]" next to the AAC audio. Whether the cover is re-encoded to PNG or copied as-is is decided by the converter, and I should probably check that the m4a path really chooses png.

The generic check that any video stream decodes more than one frame no longer fits. A cover is a single still image, so nb_read_frames would be 1 and the assertion would fail. I read the probed stream's disposition.attached_pic. When it is 1, I skip the frame-count check. Real video keeps being checked, so a genuine video that came out as one frame still fails. The test pins down the row's codec and tag and the audio codec. It only reads whether the picture is flagged as an attached cover, to decide whether to skip the frame count; it does not assert that flag.